When contact sheets cannot be drawn, for example because no font with the Chinese characters is installed, the tool stops with an error but has already created the result folder. Every check that creates nothing should run first, so such a failed run leaves nothing on disk.

Today main runs CheckResultFolder before CheckContactSheets. CheckResultFolder creates the result folder, except on a dry run. CheckContactSheets looks for a usable font and a place outside the scan folder, then creates the sheets' folder itself. So a missing font returns kSheetsUnusable only after the result folder exists. The header comment also claims only the last check creates anything, which is not true. I split the creation out of CheckContactSheets into a new MakeSheetFolder. CheckContactSheets then only checks, and returns kFinished once the font is found. In main I move it ahead of CheckResultFolder and run MakeSheetFolder last.

I keep sheet creation apart from CheckResultFolder because their dry-run rules differ: the result folder is skipped on a dry run and the sheets' folder is not. MakeSheetFolder returns kFinished when sheetFolder is empty, and it keeps the error for a folder it cannot create or write into. Tests should pin three things: a missing font fails with kSheetsUnusable and creates no result folder, a sheets' folder inside the scan folder is rejected before anything is made, and a dry run still creates the sheets' folder.